The database dialogs on the Utilities page open in the middle of the screen, not over the main window they were opened from. When the main window is narrower than the screen and sits off to one side, as users often leave it, the dialog appears somewhere else and the user has to look for it. Each dialog should open centred over the window it was opened from. Only at start-up, when no main window is shown yet, should it fall back to the screen's middle.

Right now `DatabaseSelection::Fill` places the dialog at `screen()->availableGeometry().center() - rect().center()`. It always does this, wherever the main window is. The screen's middle only matches the main window when that window is maximised or happens to be centred, so a smaller, moved window gets a dialog that is off to one side of it. In `Fill` I will take the window to centre over: `parentWidget()->window()` when the dialog has a parent, otherwise `mainScreen_`. If that window is visible, I centre the dialog on its `frameGeometry()`. The screen-centre placement stays only as the fallback for start-up, when nothing is shown yet. I keep the visibility check because a hidden window's geometry says nothing about where the user is looking.

Besides the buttons' captions and hints, the current test only checks that each dialog shows modally, through a zero-delay `QTimer::singleShot`. That check passes whether or not the placement is right. The test needs a main window that is not centred. I will resize it to its minimum size expanded to at least 925×700, move it 30,20 from the top-left of the primary screen's available area, and show it.

I will answer each modal by its title, and while it is up I will record the offset between the dialog's frame centre and the window's frame centre. The frame is only known once the dialog is shown, and the move uses the client `rect()`, so the two can differ slightly. The test should allow a few pixels either way, 4 on each axis, and not demand an exact match. It should also still confirm that the modal it caught is the expected dialog and that the dialog is modal.